The test PHP server always runs PHP as the test's own user with default settings. Archive-mode installs, where PHP unpacks the upload on the server, cannot be tested as on a real host where PHP runs as the FTP account's user. Tests need to run PHP as a named system user and pass php.ini settings.

Today PhpServer only takes a document root and an optional log file in Start, then runs php through its ChildProcess. PHP therefore runs as whoever runs the tests. That works for the loader scripts, but archive mode needs PHP to write and unpack files in the FTP account's folder as that account's user. The new archive-mode test in InstallProgramWeb stops the server, switches it to the "ftp" user and starts it again, so the choice has to be made before Start. I also want php.ini settings such as "max_execution_time=2", so a test can limit how long unpacking may run.

I'll keep it small: RunAs and AddSetting just store a string in user_ and append to settings_. Start, in the source file, then has to pass each setting as -d and switch user when user_ is set. How it switches (sudo or similar) still needs a look at ChildProcess and the test environment. An empty user_ has to behave exactly as today. The tests then pin this down: files unpacked by PHP end up identical to those sent file by file.